The comment in the stacker's input adoption and the log line for a kept registration cache are hard to read. The comment ("by their paths as then written") is garbled. The log talks about "former paths". Both should plainly say that an older cache is kept for the same inputs and now recorded by identity.

In adoptInputs, once the inputs are ready and the flats and darks each pass the recorded check, the code takes the mutex and stores flatsHash_ and darksHash_ from each sequence's identity(), or 0 when that sequence is missing. The comment above this reads "A cache written before recorded them by their paths as then written." That is hard to parse and puts the stress on old paths, not on what is stored now. I'll rewrite it to say the inputs are recorded as they are now, even though the earlier cache held their paths. The registration path logs a matching message about "former paths", and that should say a cache written before is kept for the same lights. The work is wording only. inputsHash also gets its mixCalibrationInputs call wrapped onto two lines, with the same arguments and the same lambda.

None of this changes behaviour, so no new test is needed. Existing tests that match the old stacker log text probably need updating, and that still needs checking.